SimCircuit's private interface carries helpers that exist mostly so tests can reach internals. One of them, the single varied-sweep helper on the Monte Carlo path, only strings existing pieces together. It should go, so the class exposes less. Monte Carlo results must stay identical run for run.

_simulateWithRandomTolerance finds the main DUT and clones every input block through _cloneBlockWithRandomTolerance, drawing from the shared generator. It then clones each output branch's blocks in map order and calls _simulateCircuitOnce. The header also exposes Z-matrix helpers such as _sToZ, _zToS and _applySParamBlockToZ, and those are probably being moved elsewhere. This varied-sweep wrapper is thin glue, and I want it gone from the class. I need to confirm that _runMonteCarloAnalysis does not call it. If it still does, I have to fold the same cloning logic in there, keeping the exact draw order.

The declaration comes out of the header as well. The drift test in SimDrift compares each run against a sequential replay of the same seed, so it now rebuilds the varied sweep inline. It clones inputs first, then branches by port in map order, all from one generator, and checks the sParams[1] values exactly. That ordering is what the test must keep asserting, so Monte Carlo runs stay reproducible.